The fpigate status reply on ubus takes its RF reader counters from process-wide state, and it takes its uptime from a process-wide start time. If a process starts more than one gateway, which the tests and benchmarks do, the counters from every gateway pile up together, and the uptime belongs to whichever gateway set the start time. A test then has to snapshot counters that earlier gateways left behind. The status reply should report the counters and uptime of the gateway that serves it, so that each gateway's numbers stand on their own.

Right now the `radio()` helper reads `rf::reader_stats`, which is a global. `fpigate_status` computes `uptime_s` as `now - core::start_ms.load()`, which is also global. `fpigate_status_object` captures only `cfg` and `station`, so the handler has no way to reach anything that belongs to one gateway. The RF state is moving into an `rf::radio` object owned by the gateway. That object holds `reader_stats`, `rtu_fd`, `downlink` and `reader`. So the status code has to be told which radio to read.

I'll pass a `const rf::radio&` through `fpigate_status_object`, the private `status` function, `fpigate_status` and `radio()`. The counters will come from `r.reader_stats`. I'll pass `start_ms` in as a plain `uint64_t` instead of reading a global. That value is fixed once the gateway starts, so the lambda can capture it by value. `cfg`, `radio` and `station` stay captured by reference. That means the radio must outlive the registered object, which it probably does because the gateway owns both. The reference is const because status only reads atomics with relaxed loads.

I considered leaving `core::start_ms` global and moving only the counters. That would still tie uptime to process-wide state, and the header comment already defines uptime as time since "the gateway" started. Passing both in keeps the function free of globals and lets a test call it directly with a chosen start. The subtraction `now - start_ms` is unsigned. If a caller passes a start later than `now`, it would wrap. The direct test passes 0, which avoids that. Gateway callers pass the real start time, which is probably never later than `now`.

Other code has to follow. The header declarations change to the new signatures. The `rf.service` thread now takes a radio and `start_ms`, and it hands the radio to `write_channel`, which reads `radio.rtu_fd`. The benchmarks and tests read `g.radio.*` instead of the `rf::` globals. Whoever builds the status object, probably the service thread, still needs a look to confirm it passes these arguments through. Tests should pin down that the `rf` fields match the serving gateway's own `radio.reader_stats`, and that `fpigate_status` can be called with a fresh `rf::radio` and an explicit start time.